The tests scale themselves down for sanitizer builds and adjust thread and memory expectations, but they only notice sanitizers when GCC builds them. Under clang, ASan and TSan builds run the full, slow inputs. They also expect the wrong thread count and assert a memory bound that shadow memory breaks. Sanitizer detection should work with both compilers.

Today the test sources check `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` to decide several things. These include how many rounds the BGZF output test runs, whether the cross-tool comparison uses smaller inputs, whether `runtimeThreads` counts TSan's extra runtime thread, and whether the memory peak bound is asserted. GCC defines those macros. Clang, to my knowledge, does not, and exposes sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang sanitizer build probably takes the unsanitized branches everywhere.

I'll put one detection block in this shared header that defines `TOOLS_UNDER_ASAN` and `TOOLS_UNDER_TSAN` from either form. Then I'll switch every existing check to those names. That is better than repeating the two-compiler condition at each site. `__has_feature` has to be tested with `defined` in its own `#if` before it is called, because GCC versions without it would fail to parse the call. The GCC fallback must not redefine a macro clang already set. The remaining `__SANITIZE_*__` uses in other test files still need a look, and each of those files must include this header.